The drive list asks each volume for its name on a thread started just for that question. A volume that never answers, such as a network share whose server died, leaves that thread blocked for good. Refreshing the list again starts no new question while the old one is still open, but the blocked threads sit outside the per-volume workers the rest of the program uses for each drive. I want the name questions to go to each volume's own worker, under that worker's time limit, so a dead volume costs nothing beyond what its worker already allows.

Today Drives::list() hands each root to an AnswersInTime<VolumeLook>. That starts lookAt(root) on a thread of its own unless a question for that root is still open. It then waits until kNameWait for roots asked this time, and not at all for the rest, then falls back to lastLooks_. The behaviour is what I want. Where the work runs is not: lookAt can block forever, and those threads bypass the VolumeWorkers the rest of the code uses per drive (see asking.h).

So list() will take a VolumeWorkers& and submit through detail::submit<VolumeLook> with a deadline of now plus kAnswerLimit. That is the worker's own limit, not kNameWait, because a volume that is merely slow to give its name must not count as one that does not answer. looks_ becomes a hash of shared ReplyWith<VolumeLook>. An empty slot means nothing is open, so I ask. A root asked this time is waited on with waitUntil(deadline), and an older one only checked with isIn(). An answer is taken into lastLooks_ and the slot reset. A null reply, meaning the worker refused the question, simply falls back to the last look, or to the path alone. lastLooks_ stays as the source of what gets offered.

Every caller has to pass workers. That means the save dialog's fillDriveList, the hung-mount test, and the tests here: the mount-table list test and the Windows drive-letter and C: label tests. Each test here builds a local platform::VolumeWorkers, while the save dialog passes services_.workers and the hung-mount test passes machine_->workers. The tests should still pin down that a file mount is left out, that drives come with native-separator names, that a missing letter drive is listed by its letter, and that C: shows its label or "Local Disk". QTRY_ is kept because answers may be late.